The flipchart benchmarks set a read beside the raw cost of the same bytes: reading the file and pugixml parsing it. A save has nothing beside it. BM_WriteFlipchart gives a time with no floor to compare it to, so nobody can tell whether our save is slow or only paying what writing XML to disk costs anyway. I want the write timing set beside pugixml writing the same document. That baseline should be measured two ways: a plain flushed write, and one that goes through the same temporary-file-and-rename steps our save uses. Then the overhead of our own code can be read straight off the results.

The benchmark file already pairs each read of a flipchart with baselines from the same run. BM_RawRead covers the bare file read and a pugixml parse covers the XML cost, and reads also report peak memory as a multiple of file size. Writes are measured by BM_WriteFlipchart alone, which reports bytes processed from the written file's size but nothing to compare it against. A write number alone means little, because a large share of it is fsync and filesystem work that any careful save pays.

The fair baseline is pugixml serialising the very document the fixture produced, so the byte count and structure match. I load the fixture file into a pugi::xml_document once, outside the timed loop, and time only saving. I use pugi::format_raw with an empty indent so pugixml does not add whitespace our writer doesn't emit. Inside the loop I save to a copy in the fixture's directory, reopen it with QFile, and fsync its handle, because our save flushes before its rename. Leaving the flush out would make the baseline look far cheaper than anything durable can be. I could have written through QSaveFile, which the Qt setup suggests, but then the baseline would share Qt's machinery with the thing it measures. Plain save_file plus POSIX calls keeps it a floor. That means including unistd.h for fsync and cstdio for std::rename.

A single flushed write still isn't like-for-like with a replacing save, so I add a second benchmark. It saves to copy.tmp, fsyncs it, closes it, and renames it over copy.xml. It then opens the directory read-only through QFile and fsyncs that too, so the rename itself is durable. Between the two baselines, the gap from plain write to replacing write shows what the safety steps cost. The gap from the replacing write to BM_WriteFlipchart shows what our serialiser adds. Both run at the same Arg(50) and Arg(5000) sizes in microseconds as the existing write benchmark, so rows line up.

A few edge cases need care. Reopening a file just to fsync it works on Linux because fsync flushes the inode, not the descriptor's own writes; that is probably fine on the platforms this runs on. Opening a directory through QFile may or may not give a usable handle depending on the Qt version, so I should check that handle() is valid on the target. I don't check return values in the loop; a failed save would show up as a tiny byte count. Bytes processed come from the file left after the loop, which is the same size each iteration.

No test is needed beyond the benchmark running. I should check that copy.xml ends up non-empty and about the fixture's size, so the throughput figures are meaningful. I should also update the header comment so it says a save now has pugixml beside it.